When starting sound on devices that were opened ahead of time fails, the card always closes them and tries once more on freshly opened ones, even when the failure was that the sound system did not answer in time. A sound system that did not answer a start will not answer an opening either, so the user waits twice as long for the same failure. A timed-out start should end at once with its message, and opening plus starting together should share one time limit. Lines the sound library prints (ALSA) should also go to the program's log, ahead of the error they explain, and not to standard error. Opening devices ahead should stay silent.

Today, when `StartSound` runs on devices that `PrepareDevicesAhead` opened earlier and the start fails, the card reopens the devices and starts again, whatever the error was. The existing test pins this with `kSoundCallTimedOut`. It expects two `openDevices` calls, two capture starts, no message shown, and a log line "would not start (The sound system did not answer in time); opening them afresh". The retry itself is reasonable: a stale device can fail to start once and then work. For a timeout, though, it is wrong. The backend is not answering, so the fresh opening will probably hang until its own limit runs out, and the user waits for a second timeout before getting the same result.

I'll make the retry depend on the error. A timed-out start reports the failure straight away and releases the devices. The test asserts one open, one start, `devicesOpen()` false, and exactly one shown message ending in "The sound system did not answer in time". Every other error keeps the retry. So the existing test switches to an arbitrary error, -9999, and its expected log line changes to "would not start (Fake error -9999); opening them afresh". That wording depends on the fake's `errorText`, which still needs a look. I'm not adding a separate timer around `StartSound`. Instead the card opens an attempt on the backend, with `beginAttempt(kStartLimit)` and a matching `endAttempt`, through a small scoped `Attempt` object. Because `StartSound` probably reaches `PrepareDevices` from inside, the object keeps a depth counter so only the outermost scope begins and ends the attempt. That way opening and starting in one go count against one limit rather than one limit each. The fake records the number of attempts begun, the last limit, and any opening or start made outside an attempt, and the test checks one new attempt, limit `ORVIKDX8::kStartLimit`, and zero calls outside.

The second need is the library's own chatter. ALSA prints lines such as a failed pulse connect straight to standard error, where nobody links them to the card's error. The backend will collect them and hand them out through `takeLogLines`, which empties the queue. The card drains that queue after preparing, after releasing, and in `reportSoundFailure` before writing the error line. That order puts "SoundBackend: …" ahead of "Error:ORVIKDX8…" in the log.

The awkward case is `quietPrepare_`. Opening ahead is meant to say nothing, yet its lines must still be taken out of the queue. Otherwise a harmless "nothing here" from the early opening would show up later beside an unrelated start failure. So the card drains unconditionally and only skips the `AddLog` call while quiet. The second new test sets one line during the ahead opening and expects an empty log. It then sets a pulse_connect line, fails a start with -9999, and checks that the pulse line appears exactly once, that "nothing here" never appears, and that the backend line comes before the first error line.

Elsewhere, the fake backend needs the attempt hooks, the counters and a `logLines` field, and the backend interface needs the new virtuals. The PortAudio backend's own test should check that an ALSA error from opening a nonexistent PCM prints nothing to standard error, reaches `takeLogLines`, and leaves the queue empty after one take.